Today a run of the updater can keep the terminal's main program from starting for a very long time. Only single downloads are bounded, each by its own time-out. A server that trickles the package list, or serves many files each just inside one try's time-out, stretches the run almost without end. The whole run's fetching should have one deadline. It gets a base budget, a little more per file of the update, and a cap. Time spent waiting for the user's answers should not count. Once the deadline passes the update fails, the installation stays untouched, and the installed program starts. Fetching a missing main program is the exception and must still try.

Right now CKivUpdater::Fetch calls HttpTransportGetToFile with just the URL and the target path. Each download lives only under the transport's own per-call time-outs. The run as a whole has no bound. A trickling server can make one call last up to its own time-out, and a list of many slow files multiplies that. Meanwhile the main program does not start. The transport's exchange already carries an HttpCallBounds with a totalMs, so a per-call ceiling exists, but HttpTransportGetToFile does not take one. What is missing is that parameter and a run-wide clock that feeds it.

I'll give CKivUpdater a run clock built on steady_clock. StartRunClock starts it with the base budget. BudgetForFiles widens the budget once the update's file count is known, since the package list names files but not their sizes. HoldRunClock pauses and resumes the clock around a wait for the user. I keep a counted duration plus a runningSince_ stamp rather than one start time, so pauses subtract cleanly. HoldRunClock does nothing when the clock hasn't started, or when the requested state equals the current one. That way a repeated hold or release can't double-count. RunTimeLeftMs returns the budget minus the time spent, floored at 0.

Fetch then passes the remaining time as bounds.totalMs, so no single call outlives the run. If nothing is left, Fetch does not call the transport at all. It traces, unlinks the target so the failure contract (file removed) still holds, and returns false. The run then fails the way any failed download fails it. Before StartRunClock, fetches keep only their own time-outs. DownloadMainProgram passes ownTimeOuts=true: with no main program there is nothing else to start, so cutting that fetch off would leave the terminal with nothing.

The budget formula is base plus perFile times the file count, capped at max. I compute it in double so that a hostile list's huge count, even size_t(-1), can't wrap a long and yield a tiny or negative budget. At or above the cap it returns maxMs exactly. Otherwise it truncates to long. The defaults live in an UpdateDeadline struct in UpdaterOptions, so tests can set tiny deadlines. The run driver probably needs to call StartRunClock, BudgetForFiles and HoldRunClock at the right points, and that still needs a look.

Tests should pin the budget function at 0, 1 and 100 files, at the cap, and at size_t(-1). They should also check a list trickled a byte a second: under a small deadline the run must end well before one call's own time-out, report the list-download failure, leave the folder unchanged and start the program once. Files each delayed a few seconds, within one try's time-out but together past the deadline, must fail the run with the installation untouched. The user-wait pause should be exercised too.